Conversion today works only on a plain path taken from the working directory, and it always writes to that path with ".tga" added. We want to convert a picture named relative to an already open folder, and to pick the output name and place separately. Messages should still name files as the user would write them.

Right now convert_picture takes a string, builds the output as input plus ".tga", reads the picture with read_pic on that path, and saves it with save_tga. read_pic opens with plain open, so everything resolves from the working directory. I will add an overload that takes a file_ref for the input and another for the output, and keep the string form as a thin wrapper. That way existing callers behave exactly as before. I am also pulling the ".tga" naming into output_name so that up_to_date and the converter share one rule instead of each spelling it out.

This means read_pic, save_tga, write_output and open_place all need to take file_ref and resolve names with openat from file.dir. When saving fails, the message should use output.shown(), which is shown_dir plus path, rather than the raw relative name. A test should convert a file through an open folder descriptor, and should check that a failure message prints the folder prefix.